A message box that reports many users or calls, one per line, can grow taller or wider than the screen. Its buttons then fall off-screen and the text cannot be copied. Such reports should stay within the screen, scroll, and let the operator select and copy the lines.

Today MsgBox hands every text to a plain QMessageBox. A report listing users or calls one per line makes that box as tall as its text. On a small screen the OK/Yes/No buttons are then pushed out of reach, and the text is hard to select. My plan is for MsgBox to send a long text (more lines than a set limit, or wider or taller than the available screen area) to a dialog of its own. That dialog has a scrolling, read-only plain text area and the same icon, buttons, default button and close-box answer mapping as the plain box. It is sized to fit the parent's screen, falling back to the primary screen. Short messages keep the ordinary QMessageBox.

That dialog is no QMessageBox, so callers that test the active window with qobject_cast<QMessageBox*> would stop treating it as a box. frmVerify would then close itself, and frmPABX would think the operator left for another window. I'll add IsMessageBox to the header and switch those callers to it. Tests should pin that a long text gets the report box and a short one does not, that IsMessageBox is true for both, and that button answers and the close-box result match the plain box.